Fingerprinting a batch of images spreads the decoding across worker threads. It does this with a hand-written scheme inside the fingerprinting code: it borrows only pool threads that are free right now, and the calling thread does the rest. Other batch jobs need the same behaviour, and copying this code would let the copies drift apart. I want the batch fingerprinting to use one shared way of fanning out over free threads. Results, their order and cancellation should behave as before.

Today `ImageFingerprint::ofFiles` keeps its own atomic index counter and a `work` lambda that pulls indices until they run out or `stop` is requested. It then tries to start up to `min(idealThreadCount, kMostDecoders) - 1` helpers with `QThreadPool::tryStart`, capped by `paths.size() - 1`. It runs `work` on the calling thread and waits on a `QSemaphore` for however many helpers actually started. The idea is sound: a busy pool slows the batch but can never block it. But the idea is tied to this one function. I'll replace all of it with a call to a shared `FreeThreads::forEach`. I pass it the result count, the thread cap of `min(idealThreadCount, kMostDecoders)`, and a callback that writes `results[index]`. That way the QSemaphore and QThreadPool includes are no longer needed here.

One behavioural detail changes. The stop check moves into the per-index callback, so after cancellation the remaining indices are still handed out, but each one is skipped without decoding and stays `nullopt`. I still need to check that `forEach` uses only free threads, counts the caller as one of the workers, caps helpers by the item count, and handles a count of zero. The old code handled that last case through the negative helper count. Tests should check that each result lands at its own index and that an empty list returns an empty vector. They should also check that a stop request leaves unprocessed entries empty, and that the call still finishes when the global pool has no free threads.